In the test where a signal cancels a stalled connection attempt, the wait for the program to exit grows with the build's time scaling. A slow cancel can therefore pass in slower builds. The bound should stay fixed so the test shows the cancel is actually quick.

Right now the test waits with scaledMs(4000), so the four-second bound stretches in whatever build applies a scale factor. The comment says the few seconds are there to leave room for a loaded machine. Without the cancel, the attempt stalls for good, so any bound tells us the signal ended it. Scaling weakens that. A slow cancel path could pass in the scaled builds, and it would not be caught there. The point of the test is that the cancel is quick, not just that it happens eventually.

I'll pass a plain 4000 to program.wait and leave the exit-code check and the silent branch as they are. The comment should record the worst signal-to-exit times from the heavy configurations: the sanitizer build, the sanitizer build against the bundle's FreeRDP, and the emulated tablet program with trickling TLS, each with eight copies of the table running at once. Those numbers show that four seconds still leaves a wide margin under load. This stops the limit from being scaled back later without a reason.